The command line tool builds its JSON output with helpers that only it can use: a name/value field list, a two-decimal number formatter, an object writer, and the fields that describe an ISO profile. Other parts of the program now need to write JSON records of their own, such as an account of what a batch run did to each photo and with which profile. They should produce exactly the same shapes and number formatting as the CLI. The goal is one shared way to write these JSON pieces, so that the CLI and any other writer cannot drift apart.

Today this file keeps its JSON helpers in its anonymous namespace. Fields is a vector of name and already-encoded JSON value pairs. Number prints a double with "%.2f". ProfileFields turns an IsoProfile into fields: iso, strength, chroma, chromaLarge, dynamics, a three-element sharpen array, noiseLuma, noiseChroma and median. JsonObject joins fields into "{name: value, ...}" and quotes each name with JsonString. JsonString already comes from outside this file, so string encoding is shared, but number formatting and object assembly are not.

The need comes from outside this command. The batch runner's observer is gaining a richer per-photo event that carries a record of everything the run knows about a photo, so that an observer can keep a record of the run. That record will probably include the chosen profile and the noise figures. If whoever writes it has to copy Number and ProfileFields, the two outputs will differ as soon as one copy changes, for example in precision or field names. The reasonable fix is to move these helpers next to JsonString and give them names that show they belong to the JSON helpers: JsonFields for the list type and JsonNumber for the formatter. ProfileFields and JsonObject go with them. Renaming them at the same time is deliberate. A bare Number or Fields in a shared header would be too generic and likely to collide.

I am not wrapping the fields in a small JSON builder class. Every call site already pushes pairs and wraps strings itself, and a builder would not add much. The change should stay a move, not a redesign.

In RunInfo, the text fields and the JSON branch switch to JsonFields. The noise and smooth-noise values switch to JsonNumber. Everything else in that function stays as it is: the integer fields through std::to_string, alpha as a true/false literal, profileCamera as null when nothing is stored. Other places in this file that call ProfileFields or JsonObject, probably the profile listing, must now resolve to the shared versions, and I still need to check each one. The shared JsonNumber has to keep "%.2f" exactly, and ProfileFields has to keep its field names and order. Scripts that read --json output depend on them, so the output must not change at all. NaN or infinite inputs were never handled and would still print as non-JSON text. That is unchanged, and I am not addressing it here.

For tests, the existing CLI end-to-end tests that compare info and profile JSON already pin the output, so they should pass untouched. That is the main guarantee that nothing shifted. A small unit test of the shared helpers would add value. It should check that JsonNumber rounds to two decimals, that JsonObject of an empty list is "{}" and separates entries with ", ", and that ProfileFields gives the expected names and sharpen array. The batch record writer can then rely on these helpers.